The font dialog's sample text does not look like the text a stamp will actually draw. It comes out smoothed, and its size and weight can differ from the stamp's. Users pick a face and style expecting a preview, so the sample should be drawn exactly as the stamp draws that face, size and style: same installed face, same pixel height, unsmoothed.

Today update_sample builds its own QFont from gdi::installed_family of the chosen name. It sets a point size with setPointSizeF, clamped to kLargestSize and only when the size is at least kSmallestSize, then sets bold and italic. Stamp text goes through the gdi layer instead, whose make_qfont maps a LogFont to a QFont with no antialiasing, full hinting and a pixel height. Two different constructions like this will drift apart. So rather than copy those settings into the dialog, I'll expose that function from gdi as font_of, moving it out of the anonymous namespace, and build a LogFont in the dialog. Its height is negative (the character height) from points_to_pixels. Its weight is FW_BOLD or FW_NORMAL, and it carries the italic flag and the face name. The existing size guard and clamp stay. Below the smallest size, height stays 0, which gives the default.

The dialog now needs twips.h for points_to_pixels. The rename also touches default_font and TextOut. A test should draw the same text with CreateFontIndirect and TextOut on a white bitmap and compare its ink, pixel for pixel, with the sample label's rendering. It should also check that the drawing stays two-coloured. It should cover Courier New, Arial and Times New Roman in regular, italic and bold italic, and skip when the Liberation fonts are absent.